The glyph coverage report gives only a rough picture. Its classes stop at kana, punctuation and the 80 first-grade kanji. Its code ranges also assume that every double-byte code except trail byte 0x7F holds a character. Library authors cannot tell which kanji from later school years, which common symbols or which frequent kanji still lack a glyph. They also cannot measure how much of a real text would draw. I want the report extended to symbols, each school year's kanji and the most frequent kanji. I also want a `coverage` command that reads text and reports the share of characters with a glyph and the characters most often missing.

Today `CoverageClasses` returns five classes. They are full-width ASCII, hiragana, katakana, punctuation and a hand-typed string of first-grade kanji. `Range` walks double-byte codes and skips only those whose trail byte is 0x7F. That happens to work for the kana rows, but it would yield empty codes once I add a row with gaps. The first symbol row is such a row: 0x81AD, for instance, holds nothing. So `Range` should ask the code page itself. It will keep a code only when `Cp932ToUtf8` can convert it. The katakana test that rejects "\x83\x7F" still holds under that rule.

For kanji I don't want to keep typing strings into this file. The school-year lists and a frequency list belong in their own header as data, `kSchoolYearKanji` and `kFrequentKanji`, taken from Kanjidic. `CoverageClasses` then builds the fixed classes and appends one class per school year, named "kanji, school year N", and finally "frequent kanji". The symbols class is the first row, 0x8140 to 0x81FC, joined with the circled numbers 0x8740 to 0x8753. A small `Concatenated` helper does the joining, and the class sits fifth, so the kanji start at index 5. That makes twelve classes in total. Both `CoverageClasses` and `FindMissingGlyphs` callers will see twelve, so the existing size assertions change from 5 to 12. The old check that class 4 holds 80 entries moves into the per-year test.

The tests should fix the class boundaries exactly. The symbols class has 167 entries: the row's 147 codes that hold a character plus 20 circled numbers. It starts with the ideographic space, contains ※ and ◯, excludes 0x81AD and ends with ⑳. The per-year counts are 80, 160, 200, 202, 193 and 191. 学 is in year one, 漢 in year three and 潟 in year four, which covers the prefecture kanji. 学 is absent from year six. The frequent list has exactly 1000 entries, starts with 日 and includes 歳. That last check shows the frequency list is not just the school lists again.

The second need is measuring a real text. I'll write a `TextCoverageCounter` that is built from the program folder, file system and text services. `AddLine` looks each character up the same way conversion does. So "a" counts as found when ａ has a glyph, and the glyph files in low and data are found where the program finds them. Blanks are skipped: space, TAB and ideographic space. Characters that cannot be encoded in CP932 go through `AddCharacterOutsideCp932`. They count toward the total and toward `notCp932`, but never as drawn. `Coverage()` returns totals for all characters and for Japanese ones, and `MostMissing(n)` gives the missing characters ordered by count. In the unit test, five of the eight characters are Japanese. I expect 8 characters, 2 drawn, 5 Japanese, 1 Japanese drawn, 1 outside CP932, and い missing 3 times at the top. I deliberately check only the count of the second entry, because ties among single misses have no meaningful order.

The CLI gains a `coverage` subcommand that prints three lines. They give non-blank characters with a glyph and a percentage to two decimals, the same for Japanese characters, and the most-missing list with the number of distinct missing characters. It should exit with status 2 when the glyph folder does not exist. The CLI test helper currently puts `--glyphs` before all arguments. Probably the subcommand has to come first, so the helper needs a variant that passes the arguments untouched. The rest of the CLI code still needs a look.

Edge cases to keep in mind: an empty input gives no division by zero in the percentages. Blank-only lines add nothing. Counting must follow the conversion's lookup rules, or the report would disagree with what actually gets drawn.